Several functions in the priority helpers report success or failure only through their bool return: loading a priority list, moving a work's priority, and removing a work. Today a caller can call them and drop that result without any warning, so a failed load, move or removal can go unnoticed while the code carries on as if it worked. The compiler should flag any call that ignores these results, in line with the other headers that report success this way.

Right now caricaListaPriorita, spostaPriorita and eliminaProgetto return plain bool. The comments say what that bool means: true when the work moved, false when a removal failed and nothing was changed. Nothing stops a caller from writing the call as a bare statement. The failure message is shown inside spostaPriorita and eliminaProgetto, but caricaListaPriorita only fills *error, so a caller that drops its result may never show that error. A caller that ignores the result of the other two may still go on to close a window or reload as though the move or removal happened. Marking the three declarations [[nodiscard]] makes the compiler point at every such call site. I am doing the same to the other headers that report success this way in this pass, such as RipristinaAnno, open, query and serverAnswers. A code convention or a runtime check would not catch these calls at compile time.

The attribute changes no behaviour, so no runtime test applies. What has to change is every caller that currently drops a result. Each one needs a look: either act on the failure, such as keeping the window open or showing *error, or cast to void where ignoring it is really intended. The build with warnings enabled, ideally as errors, is what shows no discarded calls remain. prioritaDigitata and prioritaAnnoAperto return optional and Risultato, and I leave them unmarked in this file.